The search_crawl timing tool reports only how many files a gallery search stored and how long it took. When a run is slow, it gives no way to tell engine overhead from time the jobs spent sleeping between retries, so timings from different runs cannot be fairly compared. It also cannot be pointed at a gallery that requires a login. It should additionally print the total retry wait the jobs slept during the search. It should also accept an optional user name and password after the thread count, to be used for the search's task.

Today the tool fills the task's entry field with the start URL, builds a work order, starts the bridge, and then loops over DrainUntilDone. That function pulls batches of up to 512 EngineUiEvent records and sets its done flag on UIEV_JOB_DONE. It counts UIEV_FILE_STORED into an int and frees every payload with FreeEnginePayload. At the end the tool prints the stored count and the elapsed milliseconds, and nothing else. A run where jobs hit errors and back off looks the same as a run where the engine is slow, because the sleeps land inside the measured time.

The bridge already reports the backoff as a UIEV_NOTICE whose p1 is text beginning "Waitting[" followed by a number. I plan to read the wait from those notices. Adding a dedicated event type would mean changing the engine just for this tool. Parsing the notice keeps the engine untouched and measures exactly what the UI would show. The number is probably in milliseconds, and I still need to check the code that emits the notice to confirm that. Rather than add a second out-pointer to DrainUntilDone, I'll gather the stored count and the wait sum into one small Tally struct. The loop and the final drain after bridge->stop() both keep passing a single out-pointer. The wait sum is a long long, so many long waits cannot overflow it.

Edge cases sit mostly in the parse. p1 can be zero, so I test it before treating it as a string. sscanf with the "Waitting[%d]" format returns 1 only when the literal prefix matches and a number follows, so other notices add nothing. The parse has to happen before FreeEnginePayload releases the text. The final drain after stop() also counts, so waits reported late are not lost.

For the login I'll set task->user and task->password with SetTextField, the same way the entry is set. I'll do it before MakeWorkOrder copies the task, and exit with 1 if either set fails, matching the existing check on the entry. The usage line nests the pair after threads. I only set them when both are present, that is when argc is above 6, so runs with zero to four arguments behave as before. The header comment's description of the output and the usage line both need updating.

A test should run the tool against the fixture gallery with no failures and check that the printed retry wait is 0 and the stored count is unchanged. A fixture that forces a retry should yield a nonzero sum equal to the waits in its notices. A run with a user and password should reach a fixture page that needs them. Notices with other text, or with no payload, must leave the sum unchanged.